Loading a JPEG holds two full copies of the picture at once: the decoder's complete RGBA buffer and the image's own rows, with each row copied across afterwards. For a large picture, up to the size the shared cap allows, this doubles the peak memory of a load for no benefit. JPEG loading should instead hold about one copy, decoding into the image's rows directly. Row order, the size check and its message, and failure on a bad file must stay as they are.

Today ZR_Image::LoadJPEG calls jpgd::DecodeJpegFile, which returns one malloc'd block of width × height × 4 bytes, top line first. After that it checks the size with ZR_ReaderSizeOk, calls Resize, memcpys line k into row height − 1 − k, and frees the block. So the size check runs only after the decoder has already allocated the whole picture, and at the peak the picture exists twice.

I mean to have the decoder ask for each destination line as it decodes. A small sink object in the reader does this. Its begin(width, height, comps) runs ZR_ReaderSizeOk with the same "ZR_Image::LoadJPEG()" tag and the file name, and then resizes the image. Its line(y) returns row m_rows − 1 − y, which keeps the current bottom-up mapping. Because begin runs before any pixel is decoded, the size check now comes before the image is allocated, and returning false stops the load. On the decoder side, a stream entry point drives start and next_scanline and copies each line into the sink's row. Grey pictures have to be expanded to R=G=B with alpha 255. I copy each line out of the decoder's own scanline buffer and do not decode in place, because a line built in place could write past the row width. The colour-space choice probably has to happen in start(), so that comps() is final before begin runs. That needs a check.

The stream has to be opened with jpeg_decoder_file_stream, and a failed open returns false. A test should load a tiny file that declares a 16384×8192 picture, run it in a child process, and check that the peak resident rise stays near one picture's bytes. It should also check that existing JPEGs, both colour and grey, still load with the same orientation.